When a command run over SSH on the depot server ends badly, callers cannot see how it ended. Today only the printed text is checked for error lines. A command that exits non-zero without printing an error passes silently. So does one killed by a signal. The unlock job and the deploy-script cleanup need to know whether a step really finished, so they can stop or warn the user. The action runner should keep each command's exit status and output for callers, and should report a command ended by a signal as an error.

Right now `_processAction` decodes stdout and stderr from the outcome and scans the lines with `hasErrors`. That scan is the only way a failure sets the result. The exit status is thrown away, and so is `exitSignal`. Callers such as `unlockProducts`, which writes objects to a file and then runs an update step, and `removeScript` need the exit status of the action they just ran. I'll store it in `m_lastExit`, with the raw output and errors next to it, and expose it through `last_exit_status()`. I reset these right after `reset_shell()`, before the early return on `m_ret != RET_OK`. That way a skipped action leaves -1 and no output, instead of stale values from an earlier command. I assign them right after decoding, so they hold the full unfiltered text and not `cleanOutput`.

I won't make every non-zero exit fatal here. Some commands exit non-zero on purpose, so each caller decides what a non-zero status means. A signal is different: the program never finished. After the error-line check, if `exitSignal` is non-empty, I log the signal and the masked command and set `retval` with a generic message. I skip this in cleanup mode, and when an earlier check in this call has already set an error, so I don't overwrite it. Tests should cover four things: a skipped call leaves -1; the status and output are kept when the command succeeds; a signal sets the error; and cleanup ignores the signal.